The loopback test helper that reads a query packet guards with a minimum length of 16, although the fixed header it checks and skips is 28 bytes. It only works by accident. Short or truncated packets should be rejected clearly, on a guard that matches the header.

Today ReadQuery returns early when the packet is shorter than 16 bytes. Otherwise it compares the 16 bytes from offset 12 against the length word and "QUERYNEWMESS", then parses the body from offset 28. For a packet between 16 and 27 bytes long, std::string::compare clamps the substring, so the mismatch saves it. Nothing reads past the end. Still, the guard states the wrong bound, and `packet.size() - bodyAt` is only safe because of that clamping. The early return also leaves q.ok at whatever ReceivedQuery defaults to, which is probably false.

I'll fold everything into one short-circuit expression assigned to q.ok. It requires size >= 28, then the tag, then a successful ParseQueryBody, then an exact total of 28 + 20 + userName + pid bytes. Now every path sets ok explicitly, and the bound matches the header that gets skipped. A test should show that packets of 16 to 27 bytes, a wrong tag, and trailing bytes all give ok false, and that an exact query parses.